In the main window, the four memory buttons, the memory Cancel, Store and Clear buttons, Erase, Load and Save all do nothing. At start-up the memories on the stick are never read, so the M1 to M4 buttons show neither used or empty state nor their names. The window should read the memories at start-up and act on these buttons. Load should open a configuration (.kdc) or firmware (.kdp) file, and Save should write a .kdc file. Failures should be reported to the user. All of this must be testable against the simulated stick without real dialogs popping up.

Right now `readMemories()` is an empty body. Nothing connects the panel's buttons to the window, so clicks on M1 to M4, bMemCancel, bMemStore, bMemClear, bErase, bLoad and bSave go nowhere. `restartProgram()` always builds its arguments with `restartArguments(run_, false)`, so no path can ask the new instance to come back with the curve. The window also has no way to show messages or file dialogs except by calling Qt directly, and tests cannot script that.

The memory behaviour is large. It covers reading records from the control block, the button look and tool tips, Default and Cancel, Transfer, Erase and the mode switch. I would rather not grow the window with it. I am putting it in a separate `MemorySlots` QObject. It gets a context of references (run state, image, control block, panel, transport, waiter, dialogs) and a small set of hooks back into the window: append a dot to the caption, show the mode button, stop the presence watch (timer2_), and restart with or without the curve. That is why `restartProgram` gains a `withCurve` parameter. `Timer2Timer` still calls it with no argument, so the header probably keeps `false` as the default and the presence-watch path stays as it was. The busy-cursor guard no longer has a user in this file, so it goes from here. I still need to check that the memory code provides its own.

For dialogs I am adding an optional `UserDialogs*` to the constructor, after `timing` and before `parent`, so existing callers keep compiling. When it is null the window owns a `SystemUserDialogs` and binds `dialogs_` to it. That relies on `ownDialogs_` being declared before `dialogs_` in the class, and I need to confirm this when I edit the header.

The dispatch is a small name-to-handler table in `onAction`, connected to the panel's `actionClicked`. Unknown names fall through silently. Load does nothing while `run_.formDisabled` is set. It returns quietly if the dialog is cancelled and shows the read error if the file cannot be read. Otherwise it passes the bytes to `loadConfiguration` with `noLoadCheck` and `copyAstro` from the run state and shows every message that function returns. Loaded and Corrupted both adopt the returned image, put the info text into eInfo when there is one, and redraw with `setDisplay`. Firmware goes to `loadFirmwareFile`, which stays an empty stub for now. Ignored and NotRecognised leave everything alone.

Save also respects `formDisabled` and a cancelled dialog. If the chosen name has no suffix it appends ".kdc", since some platforms' dialogs don't add it. It writes through `writeFileAtomically`, so a failed write leaves no half-written file, and it reports the error text if the write fails.

Tests should run the window against the simulated stick on a virtual clock with scripted dialogs. They should pin down these points:
- the dialog titles, filters and suffix passed to the dialogs;
- a cancelled dialog changes nothing;
- a missing file produces the read-failed message;
- a corrupted configuration is still adopted and its messages are shown;
- info text lands in eInfo;
- a saved file without a suffix gets ".kdc" and round-trips through Load;
- Load and Save are ignored while the form is disabled;
- memory buttons reflect the stick's records after start-up;
- a restart requested with the curve reaches `startInstance` with the matching arguments.